The screenshot tool the build runs writes main-window.png, viewer.png, file-manager.png and analyser.png, all in English. The French README has no picture of the program in French, so French readers see English menus. The tool should also write the main window in French, as main-window-fr.png, beside the others. Its contents and size should match the English one, with only the words differing. Translated texts should not be cut off or push captions out of line. The tool's test should expect the fifth picture and check that it really differs where the words are.

Today TakePictures builds one TMainWindow and one TRecordWindows from the showcase folder's paths. It saves the four pictures and returns, with all windows living until the function ends. To add a French picture I need a second main window built under French. The program sets a window's texts once, when the window is constructed, after the language is installed. So retranslating the existing window is not an option. I install the French translators first, then construct a fresh TMainWindow, save it, and put English back with InstallTranslators(TLanguage::English). That way anything that runs later, or anything the tool is extended with, is not left in French.

I scope the English windows in their own block so they are destroyed before the French one is made. Two main windows alive at once over the same folder might interfere, probably through shared settings or open files. Scoping costs nothing. The French window needs no TRecordWindows, since only the main window goes into the README. I include the translations header for InstallTranslators and TLanguage. The header comment is updated to name main-window-fr.png.

French texts are longer, so some widgets designed to fixed English sizes need room. TStatisticsPanel's captions take look.CaptionWidth. It should grow to the widest translated caption plus CaptionGap, still shared by all captions so the two rows' columns line up. The comment on TStatisticsPanelLook changes to match. The acquisition bar's PendingEnd label goes from a fixed 365 width to a minimum of 365, so a longer date and time fits. In the settings panel, IntervalCB widens to its size hint when the font needs it to show "0.5 sec" whole. The English layout is unchanged wherever the designed widths already suffice.

The screenshot test should expect exactly five files, with main-window-fr.png in sorted order. Each file should meet the same size and colour-count checks. The French picture should have the same size as the English one. Its top 20-pixel menu-bar strip should differ from the English strip, which shows the translation took effect rather than a second English capture.